Two faults in the 3D pattern window. First, when the window opens for a new run, it draws the surface grid kept from an earlier run until the new grid has been computed. That earlier grid may belong to a different model, so for a while the picture is simply wrong. While computing, the window should show only the axes and the antenna. Second, "Save image as..." offers only BMP and JPEG. Typing "p3d.png" silently produces "p3d.png.bmp". PNG should be offered and honoured, and a name with an extension we cannot write should bring a note saying what the file was actually called.

In DrawNow the axes are always drawn, and the surface or slices are drawn whenever `Grid().GridReady && grid_lists_present_` holds. The grid is shared and kept between openings. That sharing is deliberate, since reopening the same run should draw the kept grid without computing again. But nothing checks which run the grid came from. When the window opens for run 2 while run 1's grid is still ready, the old surface is drawn until the new computation replaces it. So the cause is a missing ownership check, not a timing problem.

One option is to clear `GridReady` when a new run opens. I'd rather not. It would discard a grid that an unchanged reopening wants, and it mixes "a grid exists" with "this window may draw it". Instead I'll have the window remember its run number and draw the surface only when `Grid().RunNumber` matches it, through a small `GridOfTheRun()` helper. `GridReady` stays true in the meantime, and the test asserts exactly that, so a later change cannot quietly switch to the clearing approach. When a window takes over a new run, it probably has to reset its run number and redraw, so that the check applies there too.

Pinning this down in a test needs a rough measure of what is on screen. I'll count the non-white pixels of `PatternPicture()`. I take the count once with run 1's surface drawn, then reopen with a source that pumps until stopped, so the window stays in `Computing()`. Once it has drawn at least once, the count must be above zero (the axes) and below a third of the surface count. A third is loose enough to tolerate the antenna and differences in antialiasing, while a drawn surface would still clearly fail.

For saving, M8Click today lowercases the suffix and treats "bmp", "jpg" and "jpeg" as decisive. Any other name gets the selected filter's extension appended, so a typed ".png" becomes ".png.bmp". I'll add a `kPng` value to `PictureFormat`. I'll also add a filter string and one helper that maps a suffix, ignoring case, to an optional format. The encoder can reuse the non-JPEG branch: it converts to RGB888 as before and asks Qt for "PNG" instead of "BMP". `SaveFormat` should hold the enum instead of the magic 2 and 1, so I need to check every place that reads it.

When the suffix is unknown but not empty, appending the filter's extension stays the fallback, and an info box states the reason and the resulting full path. A bare name still gets the extension with no note. The note comes after the overwrite question, so declining to overwrite shows nothing. The name keeps its case, because file names are case-sensitive here.

The save test needs the dialog's filter list to include "*.png (*.png)". The cases should cover a typed ".png" under the BMP filter, "Pattern.PNG" and a bare name under the PNG filter, and "other.gif" under BMP with its note text checked exactly. Comparing the first bytes over the magic's own length lets the PNG signature (byte 89 followed by "PNG") sit beside "BM" and FF D8. The directory should end up with nine files, which proves that no "p3d.png.bmp" or "yagi.jpg.bmp" was written.